The source pins' kept operations (the range and resume helpers) still follow the old replay model, where sends were handed over to a link being made. Now a send skips a link another thread is still making, and the linking thread catches it up from what the pin keeps. The pins need to report what they keep under that model, and to say when it changes, so a sink linked mid-send still sees the latest range or resume.

Today TNXFJKeptOperation::Track stores an operation of its kind, forgets it on a stop, and returns nothing. Subclasses such as TNXFJRealRangedSourcePin override CollectReplay to add that operation after the start. The framework no longer hands a send over to a link under construction: SendToLinks now skips a link whose Making flag is set unless this thread is making it. So a sink being linked while a send runs can only get the operation through what the pin keeps. The override therefore becomes CollectKept, appending to a kept list after the base class's content, and the header comment speaks of the framework keeping the start rather than replaying it.

The linking thread probably has to learn that something kept changed while it was catching up. That is why Track returns true when it stores an operation of its kind, and false for a stop or any other kind. The audio pin uses that result to call MarkKeptChange. A stop also returns false, because it is not a new kept value. The ranged pin's KeepOperation still ignores the result of FRangeOperation.Track, and I still need to check whether it should mark the change too. A test should link a sink on one thread while another sends a range or resume, and confirm that the sink ends up with the latest value exactly once, after the start.